The message dispatch in the UI core depends on the window class, and tests reach into that window class to inject messages. Core should route messages without knowing the concrete window type. Tests should use the Qt-specific sources and a testing helper for dispatch rather than a window static.

Right now core's registry maps handles to CWindowWnd pointers. The event filter in AppCore calls the static CWindowWnd::Dispatch, and so does InputMessages. That static looks up the window, swaps in its m_passOn slot, runs HandleMessage, and checks whether the handle is still registered. This ties core back to the window class. Tests such as the "handled messages skip the default processing" case call CWindowWnd::Dispatch directly. I plan to make the registry hold an interface with a Receive method, add core::Dispatch to do the lookup, and turn the old static into CWindowWnd::Receive. Keeping the static and only changing its type would still leave core including WindowWnd.h, so I am not doing that.

The tricky case is a window that is destroyed while it handles a message. After HandleMessage, Receive must compare Lookup(self) against `this` taken as the interface pointer, and return before it touches members. Once the window is gone, the object may be gone too. This test file moves to the ui/qt and ui/testing headers and calls simulate::Dispatch. The test still has to show that passOn reads true when the message is not handled and false once `handles` claims WM_RBUTTONUP.